The whole-application route tests build an AppState that holds only the port and UI token. There is no store, routing client, vault or blocking pool, so any route that needs those pieces cannot be reached from this harness. The test app should look like what start-up actually serves. That means an empty store in a throwaway data directory, an in-memory vault and a routing client, so route wiring can be checked end to end.

Today the App helper's server factory creates an AppState and fills in only port and ui_token before handing build_router the state. Everything else on the state stays default. That covers health, the loopback guard and the setup page, but any route that touches the store, routing, the vault or the blocking pool has nothing behind it. The "as start-up will serve it" claim in the comment is therefore weaker than it reads.

I want the factory to fill those fields in. It will open a store with open_store under a temp directory's "data" subfolder, using no passphrase (std::nullopt), a FakeVault, and a two-thread boost::asio::thread_pool as both executor and pool. It will also set routing to a RoutingClient on SERVICE_BASE_URL with the flag false, and point vault and blocking_pool at the members. The lambda has to capture this. So TempDir, a ScopedEnv that sets LOCALAPPDATA to the temp dir, the vault and the pool must be declared before server_, because members are built in declaration order and the factory probably runs inside the TestServer constructor. LOCALAPPDATA is redirected so nothing writes to the real user profile.

A failed open_store is reported through EXPECT_TRUE with the error message, and the state is still served without a store rather than aborting mid-construction. The routing client here points at the real base URL. Tests that need a stubbed hosted service go through the AppFixture path, which the gateway and community route tests now set up with aim_routing_at. These tests should pin down that the assembled app still starts and routes correctly with real components attached.